In the status bar, panel 2 holds the status lamp and the status text. It has no border, so it looks flat, while the other panels look like sunken boxes. It should get the same sunken frame as its neighbours. The lamp and text should also sit a little in from that frame's edges, not pressed against them.

Today StatusBar builds panel 2 as a bare QWidget named "Panel(2)". Its QHBoxLayout has zero contents margins, and the lamp_ QLabel and the status text sit inside it. Panels 1 and 3 to 9 come from addPanel. I'd guess they carry the sunken look, and that is worth confirming. Panel 2 has to be a composite widget, so it cannot be one of those labels, and a plain QWidget draws no frame at all.

The smallest fix is to make the container a QFrame with a StyledPanel shape and a Sunken shadow. That matches how a label-based panel draws its border. It also keeps the object name and the children, so anything that finds "Panel(2)" or "Panel(2).Picture" by name still works. Once there is a border, zero margins would crowd the lamp into it, so I'll use 2 pixels on the left and right and leave the top and bottom at 0 so the height does not grow. The existing toolbar and status bar test skips panel 2 when it checks labels. It could also check that "Panel(2)" is a QFrame with a sunken shadow.